The tray tests, like the other main-window suites, reach straight into the main window's members: its lists, menu actions, timers, click handlers and the playlist-shown flag. This makes the window's whole internal layout part of its public face, so it can't be tidied or made private without breaking every suite. I want the tests to get at those internals through one narrow, test-only route while checking exactly the same behaviour. I also want the data tables written as one readable row per case, not long chains of streamed values.

Today the tray suite treats Form1 as an open struct. playingWindow fills f.List1 and f.List2, selects through the static Form1::setSelectedIndex and calls f.List2_DblClick. playerState reads f.playlistShown as a field, along with f.Show_play and f.Timer1. The menu test inspects f.mnuPop and f.itmShowMainWindow, and the requests test reads f.aboutBox(). The tray-host guard calls f.Hide1_Click, f.trayWatch_Timer and reads f.trayWatch. All of this only builds because those members are reachable from outside the class. The same pattern appears in the view, playback and mini-player suites, so the reliance on a public Form1 layout runs through every test.

The cause is the missing seam, not any one test. I am putting a single probe(f) accessor, backed by a Form1Probe type in fakes/form1_probe.h, between the tests and the window. It hands back the widgets and handlers the tests need, and it exposes playlistShown() as a call rather than a field. The static selection helpers move to Form1Probe::setSelectedIndex and Form1Probe::selectedIndex. Members that no longer warrant a named accessor, like itmShowMainWindow, Hide1, Cmd_Exit and trayWatch, are found with control<QAction> or control<QTimer> by object name. That keeps the probe small instead of mirroring every member.

There are other options. I could make the test class a friend of Form1, but that ties Form1 to each suite by name. I could keep the members public and add accessors beside them, but that keeps the problem. One probe gives one place to change when Form1's internals move. Public surface such as isVisible, show, menuBar and windowTitle stays on f directly, since the probe has no reason to cover it.

Some details need care. probe(f) probably needs a non-const Form1, so playerState, and viewState in the view suite, change from const Form1 & to Form1 &. They only read, so nothing changes in what they do. engine.playStatus is now wrapped in int() before QString::number, probably because its type became an enum or similar that doesn't convert on its own. I still need to check what that type is. The name lookups are the weakest point: if an object name is missing or misspelt, control<T> probably returns null and the test crashes instead of failing cleanly. I need to confirm that itmShowMainWindow, Hide1, Cmd_Exit and trayWatch really carry those object names, and whether the probe asserts on a missed lookup.

The data functions move from QTest::newRow streaming to a row(name, values...) helper from fakes/data_rows.h. Each case then reads as one call, including the QList<int> gesture rows and the five-column requestsAndItems table. Column declarations with QTest::addColumn stay as they are. The helper has to keep each value's exact type, so that bool, QString, QStringList and QList<int> still match their declared columns. Otherwise QFETCH breaks at run time, not at compile time. Literals like "restore" and "" need to land as QString, as they do with the stream operator today.

The other suites change the same way: mini-player, view and playback all switch to probe(f) and row. No assertion should change anywhere. The tests should still pin down the same things: the popup opens at the cursor with the same captions and the bold default item, the requests leave the playlist, playback and view untouched, Exit shows the window first and ends the program once, and a window hidden without a tray host never stays hidden. If every case passes with unchanged expectations, the seam is sound.